The full college draft test has to keep checking the generated draft pool now that the pool can also be taken from a draft class file for the coming year. The test should not depend on whatever class file may or may not be lying around, and it should still see the same seeded pool of 291 players.

The test finishes a season, seeds the random numbers with 77 and creates the draft pool, then expects exactly 291 players. Creating the pool probably now looks for a rookies file named for the coming year, Get_Current_Year() + 1, under "databases". If such a file exists, or if a missing one takes some other path, the count and the later seven-round draft stop being a test of generation. I will make the condition explicit. Before creating the pool, the test makes the "databases" folder, creates the class file and resizes it to DRAFT_CLASS_FILE_SIZE. That gives a well-formed file with no player in it, which should mean "generate the pool". This is better than hoping the file is absent, because it pins down the empty-class case on purpose.

The file is removed right after the pool is built. That way no later step and no other test reads it, and the assertion on 291 stays where it is. The seed stays 77, so the expected count should not change. The test needs the filesystem header and the draft class header for the size constant. I still need to check that an empty class file really leads to generation and that the seeded random sequence is not used up by the reader.